When the updater doubts the cipher key in Installazione.ini, it needs to ask whether the key is exactly as the provider gave it. The question interface has no kind for this. Headless runs need a fixed, logged answer so a doubtful key is never confirmed unattended.

The question interface sorts every question by a kind in TipoDomanda. The real implementation shows a dialog. DomandeSenzaSchermo answers without waiting and logs both question and answer. Today it answers No to starting a downloaded setup, going on with an outdated program and creating a missing work folder. It answers Yes to creating the intraday folder and installing histories, and No to anything else. The new key confirmation has no kind of its own. Without one, a caller would have to borrow an unrelated kind, and the headless answer and the log line would then describe the wrong question.

I am adding a kind for confirming the key, with a short comment, and updating the header comment so the headless answer is stated as No. Yes without a user would record the key as wholly proven on nobody's word, so No is right. Because No is already the fallback for unlisted kinds, DomandeSenzaSchermo probably needs no new branch, but I still need to check that it has no exhaustive switch. Tests should pin down that the headless answer for this kind is No, that the question is logged, and that the new language texts exist in all four languages.